Callers of config::PathExists pass a bare integer mode (0, 1 or 2) to say whether they want anything, a folder or a file. That is easy to misread. The "volume must answer before we look" check should also be available outside config, with a named choice of kind that reads clearly at each call site.

Today config's PathExists resolves the path and hands it to a local helper, ExistsAt. That helper rejects empty or non-absolute paths. It also rejects paths whose drive is not ready according to TheVolumes().DriveReady. Then it switches on the int mode to call Exists, DirectoryExists or FileExists. Any other mode quietly yields false. FileOrFolderExists, FolderHasEntries and PathDisplayName use the same helper with mode 0. The volume-first logic belongs in platform::Fs next to the other existence checks. I am moving it into Fs::ExistsOnVolume, which takes an enum TPathKind with pkAny, pkFile and pkFolder.

In the header I alias that enum as config::TPathKind and change PathExists to take it with no default. That forces every caller to state a kind. The callers I know of pass 0 or 2, and those become pkAny and pkFile. Mode 1 maps to pkFolder. With an enum there is no invalid mode left to fall through to false. I drop ExistsAt and have the other helpers call ExistsOnVolume directly. A test should cover each kind against a file and a folder, plus a missing path, a relative path and an empty path. It should also cover a volume that is not ready, where nothing under it exists, while its parent folder on "/" still exists.